A search box that empties itself when the user leaves it also empties when a context menu opens over it, for example on a right-click to paste. The typed text is lost and the orange focus colour goes away, even though the user never left the field. Opening a popup should keep the text and the highlight.

The focus filter installed by HighlightOnFocus treats every FocusOut as a leave. It already makes one exception: a combo's own line edit passing focus inside its combo is not a leave. A context menu also takes the focus, only for a moment, and Qt reports that FocusOut with Qt::PopupFocusReason. The filter does not check this reason, so it runs the leave handling, which clears a search box and resets its colour. I want the filter to ignore a FocusOut whose reason is PopupFocusReason, returning early the same way the combo case does, before any leave handling runs. I would rather check the reason than the widget that gets the focus, because the popup may not be the focus widget yet when the event arrives. The event has to be cast to QFocusEvent, so the header needs including.

The test should use Form4 and turn the highlight on for Text1. It focuses Text2, then tabs back into Text1 so Text1 gets the focus colour. It types "PRESSA" and sends a FocusOut with PopupFocusReason directly to Text1. The text should still be "PRESSA" and the colour should still be FocusOrange.